The GIF writer still builds its colour-table bytes in a plain std::vector, while the neighbouring format readers and writers are moving their scratch byte storage onto the project's shared buffer type. The GIF code should follow the same convention, so that format code uses one container for temporary bytes. The files it writes, both global and local colour tables, must stay byte-for-byte the same.

ColourTableBytes returns a std::vector<uint8_t> sized to 2^bits entries times RgbBytes. It holds the palette's entries, using the top byte of each channel, and zeros after the palette ends. Without a palette it fills a grey ramp from BuildPalette(entries, MaxGifBits). Two callers keep the result as a const local. WriteGifScreen does this when ColourTableFlag is set, and WriteImage does it when chain is set. Each checks table.empty() to report GifWriteFailed and then passes data() and size() to file.Write. So the container needs a sized constructor, empty(), data() and size(). It also needs whatever the table-filling code in the function body uses, which still needs a look. The other format files are switching to Buffer with the same construct-by-size pattern and also use assign and push_back, so I expect Buffer to cover this use. I am changing the return type and both locals together, not adding a conversion at the call sites, so one container type runs through the whole path.

The sized construction has to zero-fill as std::vector does, because the bytes past the palette's end depend on that. I will check that Buffer value-initialises. After the change, I will check whether anything else in this file still needs <vector> before dropping the include, as the other files do. A test should write a paletted image with a palette shorter than 2^bits and an image with no palette. It should also cover the chain case that emits a local table, and compare the output bytes with the current output.